The AVX2 and AVX-512 cubic resamplers each carry their own copy of the group-planning logic. That logic decides, for each group of frames, how many frames it takes and where its lowest frame lies. It also decides whether one window load can supply the taps, and when to stop because the filter would read outside lowIndex..highIndex. The two copies are word-for-word duplicates, so any fix to the bounds arithmetic has to be made twice and can drift. I want that planning in one shared place that both kernels use, with identical output.

Today each cubic kernel calls quickGroups to get a low/high range and a lowOffset for the first frame's accumulator F. Its loop then repeats a block of bounds arithmetic. When at least kWidth frames remain and F lies in quick.low..quick.high - 1, lowest is taken straight from (F + lowOffset) >> 16 and the window load is assumed. Otherwise count is clamped to the frames left and the first and last frame indices are computed. The loop breaks if either falls outside lowIndex..highIndex. window is set only when the taps from lowest - 1 fit in kWindow and stay within highIndex + 2. This block is identical in cubicAvx2 and cubicAvx512, apart from the kWidth and kWindow they pass.

The cause is that quickGroups only pulled out the range setup, not the per-group decision. What I want is one object built once per span. Given F and the number of frames left, it answers with count, lowest and the window flag, or says to stop. A free function returning a struct would need the span, width, window and the quick range passed in on every call. A small class holding a reference to the span and the precomputed quickLow_, quickHigh_ and lowOffset_ keeps the call down to plan(first, left, group). I name it CubicGroups, with a nested Group. Returning bool lets the loop fold the old break into its condition: the loop now runs while done < frames && groups.plan(...).

The edge case that must survive is the "too far apart" one. When the rounded-up spread in frames exceeds window - 4, the old code returned {1, 0, 0}, an empty range since low > high. I keep that by defaulting quickLow_ to 1 and quickHigh_ to 0 and returning early from the constructor, so every group takes the slow path. lowOffset_ defaults to 0 for the same reason. Negative velocity still moves lowOffset to the spread, so lowest is the last frame rather than the first. The slow path uses the min and max of the first and last index exactly as before. width becomes std::uint32_t, and count - 1 is cast through std::int64_t velocity, so the arithmetic stays 64-bit. The class holds a const reference to the span. That is fine because it lives inside the kernel call, but it must not outlive the span.

Both kernels then only unpack the group into count, lowest and window. The rest of the loop body is untouched, including the advance of first by velocity * kWidth and the lane mask built from count. The function returns done either way, so stopping on a false plan matches the old break. I also fix the continuation indent on the two spline signatures while I'm here. That is whitespace only.

Nothing outside these kernels should need to change, though I should check that no other code still calls quickGroups or uses QuickGroups. The scalar and sinc paths probably have their own bounds logic and stay as they are.

Tests should pin that both SIMD kernels give bit-identical output and the same returned frame count as before and as the scalar reference. They should cover positive and negative velocities, and spans stopping short at lowIndex and highIndex. They should include a short tail group of fewer than the width, and velocities large enough that the quick range is empty. They should also exercise the threshold where the window flag flips near highIndex + 2.